In the detail service text cell, one header method fills the title, hides the separator line, shows or hides the status badge, and styles the badge for the service's state, all in one block. That makes the badge styling hard to read, check or change. Please separate the badge's look from the header set-up, keeping every visible result exactly as it is now.

Today showHeader works out the state from the service's type, or none when there is no service. It locks titleLabel once and uses it twice, once to set the text and once to set the semibold 17 font, shows the badge unless the state is UnPaid, and hides lineView. Then it locks waitPayButton, returns early if the button is gone or the state is UnPaid, and applies a background and title. WaitPay and Paid get their own look. Everything else, including no service at all, gets the grey "Hết hiệu lực" expired look, and only in that case a title colour of #959595. I want the badge painting in its own private method that takes the optional state. showHeader will call it only when the state is not UnPaid, and the method itself will only bail out when the button is missing. The title handling becomes a single null check with the service check inside. I leave the colour rules as they are and add a comment saying only the expired look sets its own title colour. Whether a reused cell keeps a stale grey title still needs a separate look.

The header needs the declaration, plus includes for the enums and for std::optional, since TypeDetailCard now appears in a signature. Tests should pin down a few things. WaitPay and Paid keep their colours and titles. A missing service still shows the badge with the expired look. UnPaid leaves the badge untouched and hidden. The font is set even when there is no service.